The source no longer follows one consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include blocks are ordered differently from file to file. The code should be laid out uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this message box window test, two spots run past the line width that the rest of the file keeps to. One is the signature of the fixture's ask helper, which takes buttons, a default button and a std::function action. The other is the YesNoCancel entry in the cases table of KeysAnswerAsTheButtonsOfTheRequestSay that expects Escape to answer ButtonCancel. I wrap the helper's parameter list so the action lands on a continuation line aligned under the first parameter. I rebreak the table entry after the default button, so the lambda and the expected answer share the second line, unlike the neighbouring entries, which split after the lambda.

The same pass touches other files as well. It expands one-line bodies such as cut, TakeBenign and the Set* functions, reorders includes so that the file's own header comes first, then project headers, then system ones, and rewraps long declarations and table rows. Everything here is whitespace and ordering only. No test needs to change, and the existing tests should still pass as they are, which shows that behaviour did not move.